When a pass finds the Logs archive folder already made but locked by another holder, earlier failures to make that folder stay on record. They can keep adding up into a problem the user sees, even though the folder clearly works. Another holder having the lock should clear those failures.

In run_pass_with, the memory.problems entries for the Logs folder are cleared through folder_works, which the comment limits to two cases: the archive folder is made and locked by this pass, or there is nothing to do. When the lock attempt returns a working result that says the lock is not ours (!*locked), the code sets report.busy from HELD.contains(folder) and returns. It never calls folder_works. That is wrong, because reaching that branch means the folder exists and its lock file opened, so the earlier make-folder failures are stale. Leaving them in memory lets them build up toward a user-visible problem.

The fix is to call folder_works just before the early return in that branch, and to reword the comment to say the lock may be taken by this pass or by another holder. The refused path for a lock error stays as it is. A test should record a make-folder failure, then run a pass where another holder owns the lock, and check that the Logs problem entry is gone and busy is still reported.